The command-line parser has grown into a single long loop of chained branches: options, the end-of-options marker, help and version, the connection string, job options and the database file are all handled inline, with early returns scattered through it. Each new job option or rule makes it harder to read and review. The parser should be split into smaller, readable pieces, and every command line should parse exactly as it does now: the same actions, fields, refusals and refusal messages, in the same order of precedence.

Right now parseCommandLine walks argv with a flag for whether "--" has been seen and a flag for whether a database path has been taken. Every option branch tests !optionsEnded on its own. Help and version return the partly filled line on the spot. A bad --connect, a job option problem, an unknown option or a second database path each return a refusal from inside the loop. After the loop it checks a database file against --connect, falls back to kDatabaseFileName, and builds the job with buildJob when any job options were given. The logic is sound. The trouble is that it all lives in one function, and the job-option side is also being reworked into a rule table, so this is a good point to give the parser some structure.

My plan is to keep the state the loop carries (the line, the JobOptions, optionsEnded, haveDatabase) in one small struct, and to have one function read a single argument and report why the line is refused, or an empty string if it is fine. The loop then only calls it and turns any problem into refuse(problem). The --connect handling, with its two spellings, goes into its own helper that fills line.connection and reports whether the result is non-empty. I prefer returning a problem string over passing refuse results around, because readJobOption already reports through JobOptions::problem, so strings are the common form. Hoisting the !optionsEnded test into a local `option` removes the repetition without changing any condition.

Help and version are the awkward case, because they must stop the loop and skip every check that comes after it. I will merge them into one branch that sets the action and marks the reading as done. The loop condition checks that mark, and right after the loop a done reading returns the line as it stands. That skips the database-and-connect conflict, the default path and buildJob, just as the early return did. The branches stay in the same order, so precedence does not change. An unknown option before --help is still refused, and anything after --help or --version is never read.

For job options, the old code refused as soon as jobOptions.problem was non-empty after readJobOption consumed an argument. Returning that problem directly gives the same result, since an empty problem means carry on. The --connect helper keeps the old rules: the bare form takes the next argument if there is one, the joined form takes the text after '='. The message "--connect needs a connection string" stays word for word, and so does the "more than one database file" message with both paths quoted.

The index i is passed by reference to both helpers, because readJobOption and the --connect form advance it to consume a value. The loop's ++i must still run after them. Whether readJobOption keeps its signature as the other file is rewritten still needs a look, but the call here uses the same arguments as before.

Tests should pin down that behaviour holds. "-h" and "--version" give kHelp and kVersion even when followed by junk or a second database path. "--bogus --help" is still refused. "--" lets a later "--help" be taken as a database path. Both --connect spellings work, and an empty value is refused. A database path together with --connect is refused. With no path, the default file name is used. A job option problem comes through with its text unchanged.